Clicking the single encode or decode button while a batch conversion is running can change the direction the batch uses for its remaining files. A single conversion should work alongside a running batch and leave the batch's direction untouched.

The batch reads Direction before each file. The single encode and decode actions probably set that same member when they run. So a single conversion started mid-batch can flip the direction for every file still queued. I want the batch to mark that it is running, through a plain BatchRunning member that is not streamed with the settings. While that mark is set, a single conversion leaves Direction alone. A non-streamed member fits because the running state is transient and must never reach the load or save that BindSettings now handles. I also want one RunSingleConversion(clicked, direction) routine, taking kEncodeSide or kDecodeSide, for both buttons instead of two copies. It shows "正在处理.." on the clicked button, passes the input editor's text through the conversion core in text mode into the result editor, and then restores that side's single caption.

The batch code has to set the flag when it starts and clear it on every exit, including failure or cancellation. Otherwise single conversions would never touch Direction again. I still need to check how the existing button handlers and the batch loop use Direction before I rewire them. The caption must come back even if the conversion fails. A test should start a batch encode, trigger a single decode partway through, and confirm the remaining batch files are still encoded. It should also confirm that the single result appears in the result editor and the button's caption returns.